The plugin editor has no way to reach presets from its window. Users need a preset name bar in the header that opens a preset browser over the content and closes again when they click outside it. Presets should save and restore the plugin's full state.

The editor's content component holds the details button, the bypass switch at 168,6 and the band sliders, but nothing for presets. I plan to add a preset bar at 206,6, 208 by 24, between the details button and the bypass switch in child order. The browser panel joins the content component only while it is open. Its bounds depend on the window height: 136,4,370,206 when collapsed and 136,6,370,270 when expanded. The editor supplies state through the processor's writeState and readState in preset form, so a preset carries exactly the plugin's own state. After a state load the timer should update the knobs within one tick.

This file tests through a real host, so I want a check from the outside. Clicking the bar at 310,18 should darken a large area where the panel sits. Clicking at 60,120, outside the panel, should bring the region the panel covered back close to its closed look. I save a PNG of the open state so the result can be checked by eye.